In the agent parameters dialog, I can type a new number of squads and then open the communication matrix, squad weight matrix, area or formation sub-dialog before confirming the dialog. When I do, the sub-dialog does not show the squads I just typed. For example, going from two squads to three, the third squad should appear in each of these sub-dialogs, already filled as the copy of squad 2 that it becomes. A value the range check refuses should block the sub-dialog with the usual message. The sub-dialogs should match what I am editing, not what was last stored.

Right now the four sub-dialog buttons call OpenCommMatrix, OpenWeightMatrix, OpenAreaSubDialog and OpenFormationSubDialog directly. The area and formation ones take their squad count from SubDialogSquads, which clamps EditedSquads. Nothing reads IDC_NUM_SQUADS from the edit control first, so EditedSquads is probably still the last stored value. AddSquads, which copies the last filled squad into every slot above FilledSquads, probably has not run for the new squads either. That is why a freshly typed count does not reach the sub-dialogs.

My fix is a small helper, TakeTypedSquadCount. It opens a CDataExchange in save direction, runs DDX_Text on IDC_NUM_SQUADS into EditedSquads, checks it with DDV_MinMaxInt against 1 and MaxSquads, and returns false if the exchange failed. Otherwise it calls AddSquads and returns true. Each of the four buttons opens its sub-dialog only when the helper succeeds. I considered running a full UpdateData(true) before opening, but that would validate every field on the page, and an unrelated out-of-range value would block the sub-dialog. Reading only the squad count keeps the click narrow, and a refused count still shows the standard range message.

There are a few edge cases. A count lower than FilledSquads must not lose data. AddSquads only fills squads above FilledSquads, so shrinking and then growing again should keep the earlier values. The hit-probability button is left as it is. I also need the declaration in the header, with a comment saying that it returns false, with the range check's message, when the value is refused.

The test covers each of the four buttons. It starts with red at two squads and sets squad 2's values: comm row 0/1, weight to squad 1 of 0.25, area centre x 17, and outer alive ring 6. It then types "3" and clicks the button. In the third row or slot of each sub-dialog it checks that SquadCount is 3 and that the values copied from squad 2 are there. It counts the inspections so that exactly one dialog matches, and cancels both dialogs.